The Qt front end has no wizard window. When asked for one, its view factory hands back nothing, so the graphical app cannot show the wizard or react to device arrivals and removals. The Qt build should open a real wizard window that is fed the device notifier it is given, as the console build now does.

Right now QtViewFactory::CreateWizardWindow ignores its IDeviceNotifier argument and returns nullptr. The console factory is gaining a real wizard window at the same time, and the Linux platform now wires device events through deviceEvents. That leaves Qt as the one front end that still cannot show the wizard. A QtWizardWindow type is being added, so the factory only has to build one from the notifier it receives plus the factory's m_messageBox, which probably gives the window a way to post prompts and errors.

Unlike the console version, I do not pass a message loop from CreateMessageLoop. Qt brings its own event loop, so the window can probably rely on that. I still need to check QtWizardWindow's constructor signature. The notifier can be null, and the window should cope with that case. A test should check that the factory returns a non-null window and that the window takes device notices from the notifier it was given.